When an alarm finishes ringing, the connection to the sound server stays held. It should be let go once no alarm window is ringing, but it must stay open while one ringing hands off directly to the next one that was waiting.

Today the volume side of the dispatcher can set the packed device volume and mute or unmute. Nothing on that interface says "I'm done with the sound server", so once a ringing ends the connection probably lingers until the process exits. I want the volume interface to gain a release operation. The dispatcher calls it only when the last ringing window closes and nothing is waiting. Calling it when any single window closes would be wrong. In the case where a second alarm is queued behind the first, the second window opens right away, and dropping the connection in between would mean reconnecting for no reason and risk a gap in volume control.

The fake volume in the tests needs to count releases. The existing test where the second alarm waits for the first window to close is the natural place to check this. Once "second" is ringing and the waiting list is empty, no release should have happened yet. After pressing OK on that ringing window, the count should eventually reach exactly one. That pins down both the "not between ringings" rule and the "exactly once at the end" rule. The real volume implementation still needs a look for what release does there.